The hex formatter used in our corruption error messages ("0x1a40") is defined in the LTP heap source and declared in an LTP header. Code outside that layer, including a stats tool that reports stream problems, has to reach into LTP just to print a number in hex. We want a single shared hex helper at the NDB level, used everywhere, so that messages format the same way and nothing depends on LTP for this.

Today `ltp_hex` lives in the heap's source file. It builds lowercase hex digits by inserting one nibble at a time at the front of the string, with a do/while so that zero prints as "0x0", and then prepends "0x". The LTP error header declares it next to `throw_corrupt`. Callers use it for node ids, property tags, heap ids and column tags: the heap page-map checks, table column validation, property 64-bit value checks, BTH cycle and header checks, attachment embedded-message checks, and a stats reader that calls `pstdb::ltp_hex`. Nothing about the formatting is specific to LTP. The name and location only reflect where it was first needed.

I'm moving it to a `to_hex` in `pstdb/ndb/hex.h` and including that from the LTP error header, so current includers still compile. I'm not keeping a forwarding `ltp_hex` alias, because that would leave two names for the same thing. Instead I'm renaming every call site in the same change, and I still need to grep for any remaining uses. The output must not change: lowercase digits, an "0x" prefix, no zero padding, and "0x0" for zero. A test should pin `to_hex(0)`, a small value such as 0x1a40, and `UINT64_MAX`. I also need to confirm that the new header's definition is inline or otherwise defined exactly once, so moving it doesn't cause ODR or link errors.